Two test files each build their own lyric test song the same way. Each has a tempo track and a melody carrying one lyric per note, a beat apart. This duplicated setup should live in one shared test helper, so new lyric tests can make such a song without copying the loop.

WordsSong and LyricSong each build an SmfBuilder with a first track set to 120 bpm and 4/4. They then add a second track where each word becomes a Lyric event with a note 60 at velocity 90, switched off 400 ticks later, and the next word starts 480 ticks on. Each writes the result to a temp file and wraps the path with Q. The two differ only in the word list and in loop style: one uses an indexed loop over six words, the other a running tick. I want this in one inline helper in the shared test header next to Q and TempSettingsFile. It takes the file name and a list of words.

I'll take the words as a std::initializer_list<const char*>. Callers can then pass a braced list directly, with no array or vector at the call site, so the header needs the initializer_list include. The helper uses the running-tick form, which gives the same ticks as the i*480 form. Both callers shrink to a single call and keep their exact word lists, including the trailing "\r" line breaks. Their existing tests should pass unchanged, because the songs they produce are the same.